The engine's startup lifecycle file talks to Windows directly. It includes the win32 header, the desktop services and the Direct3D 11 renderer headers, and its single-instance check calls OpenMutexA, CreateMutexA, EnumWindows, GetWindowTextA, SetForegroundWindow and ShowWindow itself. That keeps the startup sequence tied to one operating system and one renderer backend. The file should build without any Windows headers. It should reach the OS only through the platform layer, and the single-instance behaviour must stay as it is: if another copy holds the program's named mutex and its window exists, that window is raised and restored and this start ends.

Today CheckSingleInstance copies the record's 32-byte id into a name buffer one byte longer, so the name always ends within the buffer. It then opens a mutex by that name with OpenMutexA. If the open succeeds, it closes the handle, clears g_windowFound and runs EnumWindows with FindProgramWindow. That callback reads each top-level window's title into a buffer of kTitleBytes (512) and compares it to record->title with strncmp, bounded by the size of the title field. On a match it calls SetForegroundWindow and ShowWindow(SW_RESTORE), sets g_windowFound and stops the enumeration. If a window was found, the code unloads the program library unless it is already released and ends the process with code 0. If no window was found, the other instance is still starting, and this one runs as well. When no mutex exists and g_instanceMutex is still null, it creates the mutex and keeps the handle for the life of the process.

The problem is only where this code lives. Mutex handling, window enumeration and the HANDLE type all belong behind the platform layer. I plan to split the OS-neutral part from the Windows part. The title predicate stays in this file as IsProgramWindowTitle, a plain function that takes the title and a context pointer, because only this file knows about the program record. Checking whether the mutex exists, creating it, and walking windows to raise the first match all move behind seams declared in platform/startup_seams.h. g_instanceMutex becomes an opaque OsNamedMutex pointer. The raise function returns whether it found and restored a window, so g_windowFound and the stateful callback go away. I prefer this to moving the whole check into the Windows layer, because the decisions about unloading the library, ending the process and logging belong to the engine.

The Windows implementation still has to be written. It must keep the 512-byte title read, close the probe handle, run SetForegroundWindow before ShowWindow(SW_RESTORE), and stop at the first matching window. The predicate bounds its comparison by the title field's size, so the implementation must hand it a NUL-terminated string. The d3d11 and desktop_services includes go away here as well. Whatever this file still used from them probably now comes through platform/system.h, and I should check that every remaining call resolves.

Tests with fake seams should cover four cases. If the mutex exists and the raise succeeds, the library is unloaded once and the process ends with code 0. If the mutex exists but no window is found, execution continues and the mutex is not created. If no mutex exists, it is created exactly once, even when the check runs twice. The predicate matches only an exact title, and fails when there is no program record.